When memory limits are too tight for a run, tallomer starts counting anyway and can fail only much later, possibly after hours of work. Before counting starts, the tool should check whether the memory it needs at minimum fits the budget. If it does not, it should stop with a clear out-of-memory message that gives how many MB are needed and how many the limits allow.

Right now countInput plans the chunks, allocates the chunk buffer and reserves only chunkBytes. The word scan's own memory is never counted: the ring of N kept words and the joined-words buffer, which is RunBytes plus N times (LongestWord + 1). Nothing compares the whole need with the budget up front. So a run under a tight cgroup or rlimit gets going and dies mid-way. I want countInput to accept an optional check, empty by default so other callers keep working, and call it once with chunkBytes plus the word-scan bytes (zero in character mode) plus a fixed floor for the least counting memory. The call happens before the buffer is allocated. The same scan bytes should then go into reserveMemory, so the budget accounts for them. main builds the check from the same budget it passes to configureCounting. Its message is given in terms of limits rather than budgets, which needs the inverse of the headroom rule.

To compute the scan memory, KeptWord has to move to namespace scope and JoinedWords has to expose its size rule as bytesFor, so the constructor and the estimate cannot drift apart. A test should pin down three things: the check runs before any chunk message, it receives the exact sum, and a throwing check stops the run.